A task file whose blocks or sections are nested extremely deep currently makes the parser recurse without limit, which can exhaust the stack and crash. Instead, it should be refused with an ordinary task-file error that reports the offending line. This keeps malformed or hostile input from taking down the process.

The Parser descends recursively. Each block or section head calls entries() again for its children, and nothing limits how deep that goes. A file made of one repeated head line, each opening another level, therefore adds one stack frame per line. With enough lines that is a stack overflow rather than a TaskFileError. Rewriting the parser to be iterative would remove the recursion, but that is a much bigger change. A real task nests only about six deep, so a fixed ceiling of 64 leaves plenty of room. I'll add a depth_ member and fail when it reaches the limit before descending. A small RAII guard increments it and decrements it on scope exit, so the count stays right even when a nested fail() throws.

The test feeds 100000 "Task T" lines. Each one probably opens a further level. Depth reaches 64 after line 64, so the error has to name line 65, and it must be a TaskFileError, not a crash.